Every frame upload to a textured quad currently creates a fresh system-memory surface the size of the whole power-of-two texture level and copies the entire level, including the padding it fills by repeating the image's last column and row. For a 480×360 frame that is a 512×512 copy, and for 1920×1080 it is 2048×2048, all on the per-frame path. Uploads should create nothing and copy only the image plus the one column and row that filtering at its edge can reach. Texels beyond that should stay transparent black, and what is drawn must not change.

Right now `UploadPixels` works per call. It makes an offscreen plain surface in `D3DPOOL_SYSTEMMEM` matching the level's size and locks it. `CopyImageWithEdges` then fills every texel: the image where it exists, and its last column and last row repeated across the rest, or all zero for an empty image. After that `UpdateSurface` copies the whole surface to the texture's top level. The renderer-call tests record this as a create and an update for each of the shadow and cut-out uploads on every frame.

The quad's texture coordinates stop at `uMax`, `vMax`, the image's share of the level. With linear filtering and clamp addressing, a sample at that boundary blends the last image texel with the one just past it. That means the texel column at `imageWidth` and the row at `imageHeight` must repeat the edge, and nothing farther out is ever sampled. Filling the whole padding, and allocating a surface to do it every frame, is wasted work. The allocation matters most, because it is driver memory churn on a hot path.

My plan is to move the staging surface into the quad. `CreateTexturedQuad` makes it once at the level's size, clears it to transparent black, and copies the whole level through it once, so the padding starts black and stays black for the quad's life. A new `UploadedRect` gives the region each upload touches: from the corner to `imageWidth + 1` by `imageHeight + 1`, clamped to the level. An empty image gives an empty rect. Each upload writes only that rect of the staging surface and issues a single `UpdateSurface` with that source rect and a destination point at the corner. The texture lives in `D3DPOOL_DEFAULT`, so locking it directly is not the path this code takes, and keeping the staging-then-update route is the smallest move. If the staging setup fails, creation releases the quad and returns null, so callers already handle it.

The edge cases come from the clamp. When the image already fills a dimension, as with 512 wide in a 512 level or 1×1 in 1×1, there is no room for the extra column or row, so the rect stops at the level. When the image is 1 high in a 1-high level, the extra row drops and only the column remains. A zero-sized image uploads nothing and leaves the level black, including a 0×5 image in a 1×8 level.

Tests need to pin down several things. A quad now owns a texture, a staging surface and one device reference. The staging surface has the level's size and the system-memory pool. `UploadedRect` gives exactly image-plus-one, clamped: 481×361 for 480×360, 8×6 for 7×5, 512×514 for 512×513, and empty for zero sizes. Level contents have to hold across two different images sent through the same quad. Inside the rect, texels repeat the image with its edge, so the second image fully replaces the first image's edge column and row. Outside the rect, texels are zero. A separate test records device calls over three uploads. It checks that the staging pointer never changes, that exactly three calls happen, and that each is an `UpdateSurface` with the expected rect and corner point. A random-image helper shared by these tests keeps every pixel non-transparent, so a missed write would show up.

Outside this file, the frame-renderer call expectations change too. Setup now shows creation, staging and a full-level update per quad, which moves the render target's index in the recorded calls. Per-frame uploads become one `UpdateSurface` of 8×6 for a 7×5 frame.